Section templates in the text form can only align a value by a width written into the template, left by default or right with ">". A template often wants a value to follow the alignment its report label had when the section printed, with amounts flush right and text flush left. Templates need a way to name that label so the value aligns as the label did.

Today Fill takes the template text and the section event's vars. It replaces "{Name}", "{Name:N}" and "{Name:>N}". Names are matched without regard to case, and widths are counted in code points. Alignment is fixed by the template. The section event can also carry a "labels" object, where each entry has an "alignment" byte: 0 means text, left, and 1 means amount, right. Fill never looks at it. I will let a field end in "@label". Fill strips that suffix before it parses the colon and width, looks the label up case-insensitively with rtl::SameText, and sets right to true only when that label's alignment is 1. Fill will therefore take labels as a third argument, and the section writer passes e["labels"] or an empty object.

Some edge cases matter. A label that is missing, or one with no alignment value, falls back to left. The suffix form also works without a width, as in "{Name@label}". In that form no padding can happen, but I accept it for symmetry. I still need to check that the existing colon parsing does not set right back to false after the label has set it. The test feeds etiValor with alignment 1 and etiTexto with alignment 0, and it looks up "etivalor" in lower case. It should pin "[  1,00][1,00  ]" next to the older expectations.